When the log viewer opens a very large month file (around 12 MB, about 215,000 settlement lines) and the user searches for a name that only appears on the last line, the window must not freeze. It has to keep processing events throughout the load and the search, with no long stall. The match must still be found, selected, highlighted in red and scrolled into view, and no error message should appear. This matters because users browse big monthly files and a hung window looks like a crash.

The test just above already checks that load, the longest stall, find and clear each stay below 10000 ms. That bound is far too loose to tell whether the window stays usable on a really big file. I want a case that works at a realistic worst size. I build it from Settlements(215000, 0) plus one more entry from Settlements(1, 1), which is probably the one carrying MARIA. I check that the bytes exceed 12,000,000, then write them to quitacoes2611.txt so that show("11", "26") picks the file up. Putting the only match on the final line forces the search to walk the whole document. That is the path where a single blocking loop would hurt most.

To measure responsiveness I run a 10 ms QTimer that records the longest gap between ticks, and I fold in the time since the last tick after search returns. This catches stalls in both load and find, and the assertion on the gap goes last. The test also checks that messages stays empty and that the block count is 215002. It checks that the selection reads "MARIA" in block 215000, that its foreground is pure red, and that cursorRect lies inside the viewport. I allow 250 ms for the longest gap. If the current loading or searching runs in one uninterrupted pass, this probably fails, and the loader or search then needs to yield to the event loop or work in chunks. That still needs a look.